The enumerators for choice dialogs and number entry are written in plain lower case: allowed, refused, ignored, end, real, whole, integer. Elsewhere in the project, constants carry a k prefix (kInputColumn, kKeyEnter, colors::kChoices), and the bell and body-change enumerators are being brought into that style as well. These enums should follow the same convention so the code reads consistently. Behaviour must not change.

This header declares three scoped enums. Leaving says whether Enter and Esc leave a choice. OtherKeys says what an unaccepted key does: it rings and the wait goes on, it is ignored, or it rings and ends the choice. Reading says how a number entry reads its line. Their enumerators are bare lower-case words, while the constants around them use the k prefix, for example kInputColumn. Call sites with similar enums, such as Bell::before_and_after and BodyChange::length, are moving to kBeforeAndAfter and kLength. So I'll rename these three to match: kAllowed/kRefused, kRefused/kIgnored/kEnd, and kReal/kWhole/kInteger. I'm keeping enum class and only renaming. Because the enums are scoped, Leaving::kRefused and OtherKeys::kRefused can share a name without clashing, and no underlying values or ordering change.

The header's own uses have to follow: the defaults in ChoiceRules and the default argument of read_choice. After that, every user must be updated. That means the read_choice loop and read_number in the implementation, the print confirmation, the overwrite question, the form width and length prompts, and the tests. Any remaining old spelling will fail to compile, so the compiler finds every leftover. The existing read_choice and read_number test cases only need their enumerator names updated. Their expected keys, indexes and bell counts should stay exactly the same, which confirms the rename leaves behaviour untouched.